The display program keeps its own copy of how the exchange block is laid out. It has its own field descriptions and Boeing screen structure, and it turns the four identifier bytes into a gauge identifier itself. It also decides "our gauge, the other gauge, or none" by comparing raw identifiers, and the FMC face fixes up the highlight flag after each read. The gauge side and any other reader of the block describe the same fields separately, so a layout change can silently break the display. The display should read the published screen and gauge status through the shared reader, keeping only what belongs to the display: the link's lifetime and its connection states.

Today the link class offers `Poll(uint32_t*)`. When given a pointer, it queues a four-byte read of `exchange::GaugeId` next to the status byte, and only after a successful `Process` does it assemble the identifier little-endian into the caller's variable. `DecideState` then compares that number against the own and other gauge identifiers. A match on our own identifier gives Operational when the status is 1 and Connected otherwise. The other identifier gives WrongGauge, and anything else gives GaugeNotLoaded. `ReadFields` takes a span of the local `FieldRead` structure. The FMC face builds that list from its own `ScreenReadList`, sets `row1Highlight` from `highlightByte` by hand, and passes every text field's size to `BlockText`. All of this repeats knowledge the exchange side already holds.

I could keep `FieldRead` and convert at the boundary, but then offsets, widths and identifier-to-layout matching would still live in two places. Instead, the link stores the shared gauge-status copy and fills it with the shared status read list. `ReadFields` takes the shared read list and hands it to the shared queueing. `DecideState` takes the copy plus the layout it expects, and translates the shared gauge state into `DisplayState` one case at a time. I keep a trailing GaugeNotLoaded return after the switch so every path returns a value. `Process` also takes a single end time and uses it for both the blocked duration and the next attempt, instead of calling the clock twice. The `ReconnectWait` comment should state its cap, which is at most 4 s.

Edge cases come next. `Poll` must clear the identifier to 0 at the start of every poll. Otherwise a closed link, a poll that skips the identifier, or a failed exchange would leave a stale identifier behind and could keep showing Operational. The status byte keeps its last read value, as it does now. A status other than 0 or 1 under our own layout still has to come out as Connected. The device window polls without the identifier and reads `Gauge().status` directly.

Other code has to move with this. `ExtFMC` needs the shared screen type and read list, and the finish step replaces the hand-written highlight fix-up. `BlockText` probably needs an overload that takes the array, since the size is no longer passed. The Boeing screen header likely becomes unused, which needs a look. Tests should pin down `DecideState` for each gauge state and for a closed link. They should also check that the identifier is 0 after a closed or identifier-less poll, and that reconnect timing still uses the wait after a failed call.